The remote SQL test files each carry their own private copy of the same helpers: a field list type, builders for typed, text and boolean parameter records, and a reader that pulls output parameters out of a PARAMS/RESULT reply. The copies have already drifted apart in signature and error handling. I'd like one shared set that every pooler test can use, so request building and reply parsing behave the same everywhere and a fix lands once.

Right now this test file defines Fields, Record, Text, Flag and ReplyParams in its anonymous namespace. The limits test defines nearly the same things, and they differ in small ways. My Record takes a direction argument that defaults to odINOUT, because Frame builds RowsAffected as odOUT. The other Record always uses odINOUT. The other file has no Flag, so it writes out ovBoolean records by hand. The two ReplyParams check the prefix differently: one uses find and compares with 0, the other uses starts_with. Their exception messages also differ. Both take the substring from offset 11 up to the rfind of the RESULT marker.

I'll move these helpers into a shared pooler_fields.h and include it from both files. I won't make one test include the other, because each file's Frame is built for that test and has to stay local. The shared Record has to keep the optional direction parameter with odINOUT as the default, so both files' calls still compile and the odOUT RowsAffected keeps working. I also want Flag in the shared header so the limits test can replace its hand-built boolean records for Error and Execute. For ReplyParams, the shared version should reject any body that doesn't start with the PARAMS prefix or has no RESULT marker. The error message should quote the body, since that helps when a test fails.

The definitions in the header probably need inline linkage or an anonymous namespace so that two test files including it don't break the link. After this, the existing tests should pass unchanged. In particular, the check on the DELETE denial message in RemoteSqlRunsWithItsOwnAccount should still hold with Flag("Execute", true).